The result hub splits every script into statements through the statement splitter, and the splitter keeps everything that showing a statement's text would need: constants, a password scan over every token, and so on. The hub never shows statement text. It only reports where each statement sits, its kinds, its errors and its name. For long scripts this is wasted work on every token. A host that only names statements should be able to skip that work and still get exactly the same places, kinds, errors and masked names.

Today StatementSplitter::DeliverToken runs every token through the password scan and the word-taking logic. It also updates lastLine and endOffset at the very end of the function. The word-taking stops at three words, and a held password sets wordsTaken straight to 3, so the name is settled early. Everything after that matters only to shownText(). The ResultHub subclass never calls shownText(). It pays that cost for nothing.

My plan is to let the constructor take a keep mode, defaulting to the current behaviour so other callers are unchanged. ResultHub passes the names-only mode. In DeliverToken I move the lastLine and endOffset update up so it runs before the password scan. With names-only and wordsTaken already at 3, the function then returns straight away, and the statement's end still advances. I could have made a separate, lighter splitter class. That would duplicate the open/close, error and kind handling, and those are exactly what must stay identical.

The risky part is that kinds and errors must not depend on tokens I now skip. Kinds are probably decided from the first words, but that needs a look. Masked names depend on the password scan having seen the leading tokens, and it still does, since the early return only triggers after three words or a held password.

The test runs both modes over several scripts and compares each statement's lines, offsets, kinds, errors and statementName, plus the error count. The scripts include CONNECT … USING, SET ENCRYPTION PASSWORD, multi-line strings, junk, and an unterminated final statement.